The pictures tool accepts any file as a cartridge image. A file far too small to be one, such as 1 KB of zeros, runs level by level and ends with "wrote 0 of 1 pictures", which hides the real problem. Such files should be refused at once with exit status 2 and a message saying the file is not a cartridge image. The tool's test needs to cover both this refusal and a real per-level failure.

The pictures-tool test feeds it a tiny.smc from `DemoImage::WriteTooShortImage`, 1024 zero bytes. It expects status 1 and "wrote 0 of 1 pictures", so it counts as a level that failed to draw. Once short files are refused before any level is read, that case means something else. It becomes the input-error case, with status 2 and "is not a cartridge image", and `--levels` no longer matters for it. That leaves the status-1 path, where one level fails and the others are still attempted, with no test. I want an image that is full size but has one broken level.

The simplest way is to take the demo image's bytes and corrupt one pointer. I set the byte at 0xBF9C3 + 2 to 0x7F so level 0's object data pointer leads to no ROM. I run with `--levels 2` and expect status 1 and a last line that starts "level 0: the object data pointer 7F". That case writes to its own "more" folder, probably so its output cannot mix with the pictures the first case wrote. The too-short helper goes away because "too short" now means something different: the command-line test builds its own text file and a zeros image instead. So this test gets a small local `write` lambda that puts named bytes beside the image and checks that the open and the full write succeed.